Code that only holds the chapter interface cannot reach the chapter's building. It cannot read the building's layout, get the current bonus-level index, toggle the building's visibility from a developer key, or ask the chapter to end early. Building-related code and tests need all of these through the interface, not the concrete chapter class.

Right now IVelmarisChapter exposes stats, tooltips, skipping and world-point buffering, but nothing about the building. The concrete VelmarisChapter already has getCurrentLevelIndex (a const inline returning m_bonusCounter - 1) and requestChapterEnd (setting m_endRequested). Both are plain members, so anything holding only the interface has to cast down. Building code and developer keys probably want to work through the interface. The test double that implements IVelmarisChapter also needs to count these calls.

I'll add five pure virtuals: getBuildingLayout for the layout named by a "__chapter" class, getCurrentLevelIndex with the same meaning as before (-1 before the first "__bonus" entry), getBuilding returning a raw VelmarisBuilding pointer that is null before setupBuilding, refreshBuildingVisibility as a developer toggle, and requestChapterEnd. A forward declaration of VelmarisBuilding keeps the header light. getCurrentLevelIndex loses its const because the interface declares it non-const, so any callers that go through a const reference need a look. The test double should return nullptr from getBuilding, and it should count visibility toggles and end requests so tests can check that they were called.